When the user presses Stop while another exchange with the DAC is still in flight, the stop request waits behind it. If the chip never answers that earlier exchange and the link still looks alive, pressing Stop again does nothing, so the player stays stuck "playing" and the page is never freed. A second Stop should give the stream up once the first stop has been waiting long enough. Also, if a reply to the abandoned exchange arrives late, it must not be taken as an answer by the next stream that starts.

Today StopButton gives the stream up only when three things hold. The stream must be playing, the user must already have asked to stop, and the exchange must count as unanswerable. That means either playback_stop_unanswered reports that the stop itself went unanswered, or options_.link_lost says the port is gone. RequestStop sets stop_requested_ and calls playback_stop, but a stop that is still queued behind another exchange never goes out at all. If the chip stays silent on that earlier exchange, the stop is never sent and so is never "unanswered". The link also still looks fine. Every later Stop press then falls into the else branch, and the stream never ends.

I want a time bound on that wait. When RequestStop sees its first request, with stop_requested_ still false, I record stop_requested_at_. Later requests must not reset it, because the wait counts from the first request. StopButton then also treats the stream as unanswerable once stop_requested_ is set and Now() minus stop_requested_at_ is at least kStopGiveUpAfter. To make this testable without real sleeps, I add Now(), which uses options_.clock when one is provided and falls back to steady_clock::now() otherwise. The options struct and the header need the new clock member, the new timestamp member and the new constant. An alternative would be to ask the procedure whether the stop is still pending. But the procedure has no notion of a stuck earlier exchange, and elapsed time covers both cases without adding more state.

Giving up has its own hazard. GiveUpStream clears the sequencer's steps, but the chip may still answer the abandoned exchange later. That late reply would then arrive while the next stream's first exchange is waiting, and it would be misread as that exchange's answer. So before ClearSteps, I ask sequencer_.AwaitedResponse() what response it was waiting for, and if there is one I register it with late_answers_. The constructor wires late_answers_ into the sequencer as its receive screen, so a matching late arrival gets dropped and is never delivered as the answer to a new step. The sequencer probably needs the AwaitedResponse and SetReceiveScreen hooks added, and I still need to check how the screen decides when an expected answer is used up.

Tests should drive an injected clock. A Stop pressed while an exchange goes unanswered should not give up before kStopGiveUpAfter has passed, and should give up at exactly that elapsed time. Repeated RequestStop calls should not move the start time. After a give-up, a late reply to the abandoned exchange must not be consumed by the next Play's first exchange. The existing paths, where the stop itself is unanswered or the link is lost, should still give up immediately.